Whether a busy office (loading a file, running a long macro statement) counts as alive is a policy of a call's limits. Today it is set through a separate flag on the session's limits setter, while the limits themselves carry a per-call probe closure. The wanted outcome is that the policy travels with the limits as plain data, the probe stays tied to the single call, and the launcher's end stays bounded.

Right now `CallLimits` holds a `std::function<bool()> working`. `OfficeSession::OnMainThread` copies `limits_` and, when `office_` is known and `busyIsAlive_` is set, fills in `working` with a lambda over a local `ProcessActivity`. `SetLimits` takes the limits plus a separate `busyIsAlive` bool, and callers pass `{}` for the closure slot. So "should a working office keep the wait going" lives outside the limits, and the limits carry a closure that points at a stack local, which only makes sense for one call. I want `CallLimits` to hold a `busyIsAlive` bool defaulting to true. `Run` then takes the probe as its own `working` argument, defaulting to empty so other callers are untouched. The probe is consulted only when both `limits.busyIsAlive` and `working` are set, and still no more often than `kWorkLookInterval`.

`OnMainThread` then always passes a lambda that returns `activity && activity->Worked()`, so a session without a found process simply answers no. `SetLimits` shrinks to one argument. `EndOfficeStartedForNothing` passes `busyIsAlive=false` inside the limits, and `Attach` passes true. The header comments about `working` in the limits need to point to `Run`'s parameter instead. A test should pin down two cases. With `busyIsAlive` false, a probe that always says yes must not stop the wait from ending `kSilent`. With it true, the same probe must keep the call alive past the silence timeout.